Large replies of a megabyte or more are decoded strictly one at a time today. A single dedicated thread does the work, so that several big replies arriving together never hold their decoded form in memory at once. The cost is that two ordinary pages of a few megabytes each wait for each other, even though together they hold less than the largest reply the service may send. I want moderate large replies to decode side by side, with the memory they hold at the peak still bounded. It should stay near what one of the biggest replies holds alone. Cancelled work that is still waiting must never run.

Right now largeWorkPool() is a pool with a single thread. OffThreadAwaiter hands its work to whichever pool it is given. The only check is the cancelled flag: work that waited in the pool after its caller gave up is skipped. APIClient::unwrapped sends every body over kOneAtATimeUnwrapBytes to that pool for decoding. Serialising by thread count bounds memory, but it treats a 2 MiB page and a reply many times larger the same way. So the pages queue behind each other for no reason.

What I actually want to bound is the sum of the inputs being decoded, not the number of decodes. So each piece of large work declares the size of what it holds several times over. offThread and OffThreadAwaiter get an inputBytes argument that defaults to 0, so existing callers don't change. Work on largeWorkPool() waits for its share of a shared budget before it starts. I'll use a QSemaphore counted in KiB, sized to kLargeWorkBudgetBytes, which I set at 8 MiB. The comment describes that as half the largest reply, so several megabyte replies still mostly take turns. The share is the input rounded up to KiB and capped at the whole budget, so an input larger than the budget simply takes everything and runs alone instead of waiting forever. Work with no size, or work on another pool, takes no share.

I could instead compute sizes up front on the GUI thread and keep a queue ordered by what fits. But a blocking acquire at the top of the worker job is far simpler. It is also correct as long as the pool's thread count is small. The pool grows to two threads: two pages of megabytes side by side is what I'm after. More threads would only mean more threads parked in acquire. I'll use an RAII hold so the release happens whatever the work does, including throwing, and whether or not the work was cancelled and skipped. The cancelled check stays after the acquire. That way work cancelled while waiting for its share still never runs, and it gives its share back at once.

Blocking in acquire ties up a pool thread. With two threads, one holding a large share can leave the other blocked waiting. That is acceptable because the budget holder always finishes and releases. I'll keep a largeWorkWaiting() atomic counter, incremented around the acquire. It gives tests a way to observe "this one is waiting for its share" without sleeping. It is also useful for diagnosing later.

APIClient must pass reply.body.size(). It has to capture that before the reply is moved into the lambda. The comment on kOneAtATimeUnwrapBytes should say the decode runs within the budget rather than one at a time. The header comment at the top of this file also needs to describe the budget in place of the old one-at-a-time rule.

Tests should pin down side-by-side behaviour across the boundary. Two 2 MiB inputs, and two halves of the budget, must overlap. Three quarters plus a half must not. The full budget followed by a page must not, and neither may twice the budget followed by a page. In the non-overlapping cases the test waits until largeWorkWaiting() reads 1 before letting the first finish. After each case, once the pool is done, the semaphore must be back to its full count, which catches any leaked share. A second test cancels work while it waits for its share behind a full-budget holder, then checks that it reports Cancelled and never ran.